A run of the retaining-wall analysis reports its results but never says whether a wall's embedment has enough passive safety. A user has to read the numbers and compare them against the design limit by hand, so a wall that is close to failing goes unnoticed. I want each problem of a run, and of a re-run done for plotting, checked against a minimum passive safety factor. The user sets it with `--min-passive-safety`, and the default is 1.5. Walls below the limit should get a warning on stderr. The exit status should not change, because the analysis itself succeeded.

Right now `runCommand` takes the outcome from `runInterruptible`, merges in the model warnings with `addModelWarnings`, and goes on to write results. The plot path in `plotCommand` re-runs into a scratch directory and holds the outcome as a const value. Neither one judges safety. I expect the assessment logic to sit in the library as `quendo::applySafetyLimit`, which takes a `ProblemResults` and a limit, probably records the verdict on the problem, and returns warning strings. The default `quendo::kDefaultMinPassiveSafety` also comes from there, so the CLI and the library share one value instead of the CLI hard-coding 1.5.

I'll write a small `judgeSafety` helper that loops over `outcome.results`, applies the limit to each problem, and prints every warning as "quendo: warning: problem N: …" on stderr. I'll call it in both places. Because it changes the problems, the plot path's outcome can no longer be const. In the run path I call it after `addModelWarnings` and before the results are written, so the JSON and HTML probably carry the verdict too. The warnings go only to stderr and never reach `exitStatus`. That is deliberate: a marginal wall is an engineering finding, not a failed run, and scripts that check the exit code should keep their current behaviour. The limit goes into `RunRequest` next to the other run options. It is exposed as `--min-passive-safety X` and checked with `CLI::PositiveNumber`, so zero or a negative value is refused at parse time instead of quietly disabling the check. The help text explains the ratio: ultimate resistance below the excavation over the resistance mobilised there.

Tests should check the following. A wall below the limit gives a stderr warning naming its problem number, and the exit status stays the same. The default comes into play when the flag is absent. A stricter value passed on the command line adds warnings. A non-positive value is rejected. The plot re-run applies the same judgement.